Several desktop tests that drive the program against the simulated handsets each build the same program-folder setup by hand. That setup is the DeviceInfo.cfg assignment of master and slave serials plus the qoragent script and the two jars. The copies drift: one test hard-codes emulator serials instead of the simulator's constants. I want one shared way to prepare that folder so every test links to the simulated handsets identically.

Today each test, including this capture-menu test, writes the same set of files into its TempProgramFolder. It fills a DeviceAssignment with nCount 2 and copies kMasterSerial and kSlaveSerial into it, then writes the bytes to DeviceInfo.cfg. It also writes a stub qoragent shell script, qoragent.jar ("jar for level 16") and qoragent_17.jar ("jar for level 17"). The save-object test repeats this word for word. The scripted test fixture does the same but types "emulator-5554" and "emulator-5556" directly, which only matches if those literals equal the simulator's constants. I'd put this in one helper, simsupport::LinkToSimulatedHandsets, taking the program folder, in a sim/linkedfolder.h header. This file then no longer needs iface/devassign.h or sim/simsupport.h directly. SimulatedHandsets is still used, so the new header probably has to bring it in.

The helper should write exactly the files these tests write now, with the serials taken from SimulatedHandsets. That way nothing these tests check moves. The scripted fixture still includes devassign.h, presumably for other uses, so that include stays. Other tests with the same block still need a look. No new test is needed. The existing capture, save-object and scripted tests should still connect and pass unchanged.